Values an administrator types on the group edit page but never stores with "&Ändern" or "Hinzufügen" are lost when the user administration is closed or left. The owning window needs to be able to tell that such input exists and store it as those buttons would.

Today `addEntry` and `changeEntry` are void slots. They return early when there is no group table, when `geprueften_namen` gives an empty name, or when `melde_vorhanden` reports a duplicate, so no caller can learn whether a row was written. I will move their bodies into private `fuege_hinzu` and `aendere`, which return true when the row is written, or, for a change, when nothing differs. The slots then just call them. The user list is getting the same split, so the administration dialog can probably treat both pages alike.

`hat_ungesicherte_eingaben` counts two cases as unsaved: other values for the chosen group, or a name that no group has, together with its values. To tell which case applies, `zeile_der_gewaehlten` gives the list row of the chosen group while the edit choice still shows its name, and -1 otherwise. `sichere_eingaben` changes or adds accordingly. A refused write shows its box and keeps the fields. Tests should check that the flag turns on after an edit, turns off after saving, and stays on with the fields intact after a refused write.